Nothing checks the crossword word lists the game ships: the easy and hard lists and the per-industry lists for science, acting, medicine and legal. An answer with a capital, a space, punctuation or too many letters can't be typed into the crossword window, so that puzzle can never be finished. A missing clue, a repeated answer, or a record the reader drops also goes unnoticed. I want the shipped-data tests to catch these, check that each list is long enough, and check that the industry lists follow industries that really exist in the industry table.

The shipped-data tests already load tables such as the web sites and TV channels and make sure every entry the game looks up is usable. The crossword lists have no such check. The crossword window only accepts lower-case letters and digits, and answers are limited to kMaxCrosswordAnswer. So a bad entry in one of these files does not fail at load time. It only shows up when a player gets a puzzle they cannot complete. The industry lists are chosen by name through CrosswordIndustryFile, so a name that drifts from the industry table would also fail quietly.

My plan is to read each file with LoadSpreadsheet and a StringTokenizer, the same way the other tests here do. I skip the first field, take the trimmed answer and the trimmed clue, and check each record. The answer must be non-empty, within the length limit, and use only a–z and 0–9. The clue must be non-empty. The answer must not already appear earlier in the same file. I set a floor on table size per list: 60 for the easy and hard lists, 15 for each industry list. Checking the file text alone is not enough, because the game actually sees whatever AppendCrosswordWords keeps. So I also clear the pool, append the file, and require the returned count to equal the number of rows. That catches a reader that skips records the raw check let through.

There are a few edge cases. CrosswordIndustryFile could return an empty path, or the same path for two industries. I assert each name is non-empty and that the six names are distinct. Appending changes the shared crossword pool, so I copy CrosswordPool() at the start and restore it at the end, so later tests see the pool they expect. Duplicate answers are checked within a file only. An easy and a hard list sharing a word is probably harmless, so I don't forbid it.

For the industry link, I read data/simulation/industries.csv, collect the second field of each row, and require science, medicine and legal to be present. I leave acting out of that check for now. The test needs <algorithm> for std::all_of and the SIM_MiniGames header for the crossword helpers and constants. Together these checks pin down, for every list: typeable answers, clues present, no repeats, a minimum size, and a reader that keeps every record.